The undo test file pulls in its own Qt and comparison headers, even though the shared window test support now provides them. It also keeps local helpers that the shared fixture has made redundant: a history accessor and a one-use "click the page's Default Setting button" helper. This duplication makes the GUI tests harder to keep consistent. The test should lean on the shared support, and its behaviour should stay exactly the same.

The undo fixture includes compare/document_diff.h, QAction, QCheckBox, QLineEdit and QUndoStack itself. The shared window_test.h header now includes all of these, so they can come out here. It also defines history(), which returns window->document().undoStack(). The shared fixture now carries an identical accessor, and a second copy in the subclass would only shadow it. I drop the local one so tests keep calling history() and get the shared one. The toggle() helper stays because it is specific to checkbox focus.

clickDefaultSetting(pageName) is used only in DefaultSettingOnEachPageIsOneStep. It finds the page widget by name under view() and clicks its "defaultSetting" QPushButton. I inline that as a mouse click on control<QWidget>(c.page)->findChild<QPushButton*>("defaultSetting") rather than keeping a wrapper for one call. I still need to confirm that control<T>() in the fixture resolves a named child the same way view().findChild did. If it searches a different root, the lookup could return null and the click would crash rather than fail cleanly. Nothing in the test's assertions changes. After the click, the page must no longer be edited, and the undo action must read "Undo Default Setting" on every page. These assertions are what show that the refactor kept the behaviour intact.